The UI soak test spends a lot of vertical space on trivial things. The table of typed inputs sprawls over several lines, one-line switch cases are split, the dialog depth guard is a three-line block, and each per-tick clean-up call sits on its own line. The fixture also declares an access section it doesn't need. Like the neighbouring shell-flow, world-soak and market-day tests now being tightened, this file should read more densely so the actual checks stand out. The random play, its limits and every assertion must behave exactly as they do now.

The file drives a RandomPlayer through the headless host. It clicks, moves and right-clicks at random positions, plays dialogs to a bounded nesting depth and types awkward numbers and strings from the TYPED table. After each action the test checks structural invariants, confirms the screen mode is one of the known ones and that marketHalt stays within 0..2, then clears the host's captured messages, sounds, paints, presents and opened dialogs. The logic is fine. The problem is layout: it is spread over many short lines, which makes the loop body longer than what it actually asserts.

The part that needs real care is the depth guard in PlayDialog. Today it pre-increments depth_ and bails out if the result is above 4, undoing the increment first. I want to turn it into a check-then-increment: return when depth_ is already at least 4, otherwise increment and carry on. Working through the boundary: with depth_ at 3 the old form reaches 4, which is not greater than 4, so it proceeds. The new form sees 3, which is below 4, and proceeds. With depth_ at 4 the old form reaches 5 and returns with depth_ back at 4, and the new form returns without touching depth_. So the maximum nesting and the counter's value on exit are the same. The ++dialogs count still happens before the guard, so refused dialogs keep being counted. The matching decrement at the end of the dialog should still be checked to be untouched. The comment about the host pressing Escape still describes what happens when the guard returns.

The TYPED array keeps the same entries in the same order. I only reflow it onto fewer, wider lines and drop the trailing comma. Merging case 0 and case 1 onto one line keeps them as two labels for the same ClickMain call, so the 10-way Pick distribution is unchanged. In the test loop I join paintPanels with player.Act(), put the two marketHalt assertions on one line, and do the same for the four clears and the reached/openedDialogs pair. Each statement still runs in the same order, and each ASSERT still aborts at the same point.

The `protected:` label in UiSoak can go. Without it work_ becomes private. As far as I can tell the test body never touches work_, and the member exists only so the temporary directory lives for the fixture's lifetime. Its constructor and destructor still run, so the working directory setup is kept. If some helper in the file does reach work_, it will fail to compile, which makes this easy to verify.

I considered deeper restructuring, for example pulling the per-surface clearing into a helper on the host. That would go beyond a readability pass and touch the host's interface, which other tests share. The other test files being tightened alongside this one take the same approach: the shell-flow tests move onto the shared GameTest fixture, and the soak and market-day tests merge cases or fold lines. Keeping this change to layout plus the equivalent guard keeps it reviewable.

For verification, the soak test itself is the check. It should reach the same set of dialogs and hold every invariant for the same random seed. With identical Pick and Chance call order, the action sequence should be reproducible, so the action count and the reached set ought to match a run before the change. A compile check confirms the access change.